In several of our windows, pressing Enter presses a button that the user never chose. This can be whichever button has the focus, or one Qt picks as the default. Some of those buttons do real work at once: Start in the sensor profile upload clears a sensor's table, and Clear Errors wipes the module's error list. I want Enter to press a button only in the About box and the link settings dialog, where it plainly means "OK". No other button should be the default or become it by taking the focus. Space on a focused button should still press it.

Today the About box marks its Close button as the default with setDefault, and the rest of the forms leave Qt's button defaults alone. Inside a dialog a QPushButton is autoDefault unless told otherwise. So in any of our dialogs, the focused push button probably becomes the default, and a Return typed in a line edit or combo box presses whichever button that is. Only About and LinkConfig mean "OK" by their main button, so elsewhere Enter should do nothing.

I would rather not fix this form by form, by clearing autoDefault on each button. A new dialog would quietly bring the behaviour back. Instead I plan a shared dialog base for our forms that turns autoDefault off for its buttons and lets a form name one default button on purpose. About then derives from it and names cmdOk, and LinkConfig does the same. The other forms name none. The same base is a natural place to make Escape take the close box's path, which the link settings and error window tests now expect.

This test pins the rule across the whole program rather than one form at a time. It opens every window that has buttons: the menu entries, both point list dialogs through the Commands buttons, and LinkConfig through bringForward, because its menu entry is off while connected. A file dialog handler answers with a sandboxed file so the upload forms actually open. Then it walks the visible top-level widgets and checks each push button that belongs to that window itself. It skips a child dialog's buttons that findChildren also turns up under the frame. Every such button must not be autoDefault. The defaults, sorted, must be exactly About.cmdOk and LinkConfig.cmdOk. The test also expects 11 windows, so that a window that fails to open cannot pass unnoticed.